When a button's click handler runs another modal form and then shows a message box, the box does not stay on top with the keyboard focus. After the inner form closes, the form below it gets raised and takes the focus again. The message box ends up behind it or without focus, so pressing Enter presses the button again instead of answering the box. A message box or toolkit dialog that is up should stay topmost and active, and Enter should answer it. The box should also belong to the form that is active when it opens.

Today several deferred paths raise a form and push the focus into it. FormShown queues a Raise plus SyncFocus. RunModal, when a modal form ends, queues a Raise and SyncFocus for the form below it. SyncFocus itself queues a CallAfterIfAlive that calls SetFocus on the focused control's widget, or on the root panel when nothing is focused. None of these check whether a message box or another toolkit dialog has opened in the meantime. In the failing sequence, the click handler returns from otra->ShowModal() and goes straight into Application->MessageBox. The queued work from RunModal for the form below then runs inside the box's own modal loop. That work raises the form over the box and steals the focus.

The cause is ordering: the deferred work was queued before the box existed and runs after it appears. I want one cheap check that every such path consults at the moment it runs. That means checking when the queued callback runs, not only when it is queued. The check walks wxTopLevelWindows for any wxDialog that is modal and shown and whose name is not "tvForm", which is how our own forms are named. Our own modal forms are wxDialogs too, and they still have to refocus themselves through the modal_ stack, so they must be excluded. An alternative would be to track message boxes in the driver when we open them. That misses toolkit dialogs such as file pickers, which the wx-level scan catches. It can be static, since it only reads global wx state.

I add the guard in SyncFocus up front, and again inside both of its deferred lambdas, because the box can appear between queueing and running. I also add it in the FormShown callback and in the RunModal callback for the form below. A form that should get the focus back will not get it from these guarded paths after the box closes. Closing the box should probably give the focus back to the window it belonged to. Whether SyncFocus also needs to run again after the box closes still needs a look.

Separately, ActiveTop decides which window a box is parented to. Today it falls back from the modal stack straight to MainForm. I insert Screen->ActiveForm in between, but only when its top window is shown, so a hidden active form never becomes the parent. The header comment should describe that order.

The test should drive the real sequence by keyboard. Enter on the first form's OK button opens a second form; Enter there closes it; a message box follows. After a short pump that lets queued events run, it checks three things: the box is active, the focus is inside the box, and the window manager's topmost window carries the box's title. One more Enter must answer the box. The counters should show one answer and one acceptance on each form, and the outer ShowModal should return mrOk.